When the program is started from outside the application's installation folder (the one holding config and pgsql), nothing warns the user when the window opens. The problem only shows up later, when a backup or restore is tried and fails. The window should say right away that the installation was not found, where it was looked for, and how to fix it by starting the program from that folder or moving it there.

Right now the missing installation only comes to light through findInstallation(). That call returns installationMissing(candidates), a Failure whose details list every candidate folder and then append a fixed sentence telling the user to start from the installation folder. That sentence is built inline inside installationMissing. I want the same advice to appear in a status notice when the window opens, so I'll move the sentence into a small helper, startInInstallation(), and have both places use it. The two texts then can't drift apart.

The new function, missingInstallationNotice(), reuses installationCandidates() and findInstallationDir(). It returns nullopt when a directory is found. Otherwise it returns one paragraph naming the folders, joined by " maupun di ", followed by the advice. It is deliberately not a Failure: it only checks for the folder and does not read the port. A window can call it on every refresh. DataUtility::refreshStatus will then show it as a warning and keep the normal backup status in the tooltip. Tests that open the window now need a pgsql folder in their working directory. A test should pin down that the status names the folders it searched when none holds an installation.